The 8-bit palette setup in SgDDImage::CreateSurfaceForImage is written inline. It builds a DirectDraw palette from 256 entries and attaches it to the new surface. Other render code, probably the multitexture work in the D3D driver, needs the same step. That step should be reusable from those places, and its result and reference counting should not change.

Right now CreateSurfaceForImage copies the raw image's palette into 256 PALETTEENTRY values. It then calls CreatePalette with DDPCAPS_8BIT | DDPCAPS_INITIALIZE | DDPCAPS_ALLOW256, checks that the palette pointer is not null, calls SetPalette on the new surface, and always releases its own palette reference. If any step fails, ok is false and the caller reports kErrorDirectDrawCall. Since the driver is gaining multitexture support, other places will probably need to give a surface a fresh palette. Copying this sequence into each of them risks losing the Release, or losing the ordering that short-circuits on a null palette.

I'll move it into a free function next to SgFormatsMatch. It takes the IDirectDraw4, the IDirectDrawSurface4 and a const PALETTEENTRY pointer, and returns the combined success as a bool. The declaration goes in the header with a one-line comment. CreatePalette takes a non-const pointer, so the function needs a const_cast. That is fine because DirectDraw only reads the entries when it initializes the palette. Error reporting stays with the caller, because SetLastError belongs to SgDDImage and the helper shouldn't assume that context. The function keeps the exact behaviour: it releases the palette even when SetPalette fails, and the surface holds its own reference when SetPalette succeeds. A test should check that palettized images still get their palette and that a CreatePalette failure still results in kErrorDirectDrawCall.